The engine's tests barely exercise how a session reads commands from its control socket and writes replies back. Several cases go untested: a command that arrives one byte at a time, with the first byte sent as urgent data; a client that keeps sending commands without reading the replies; hundreds of connections that end together in different ways; and sessions that the program ends while their sockets' wake-ups are still queued for the engine's thread. I want a test that shows, for each case, that replies come back complete and in order. Every session must go away, no Qt warnings may appear, and the engine must still serve new clients afterwards.

The existing `Client` helper in this test file is too crude for these cases. `send` makes a single `::send` call and ignores partial writes, so a large script could silently lose its tail. `line` calls `recv` once per byte, which is fine for a few replies but far too slow for tens of thousands. The socket also runs with Nagle, so single-byte sends may be merged and never reach the server as separate segments. I'll rework the helper first. `send` will loop until everything is written and take extra flags, so `MSG_OOB` can be used. `line` will read in 4096-byte chunks into a buffer member and cut off one CRLF-terminated line at a time, returning whatever is left when the peer closes or the five-second timeout hits. The client will set `TCP_NODELAY`. An optional small-buffers mode sets `SO_RCVBUF` and `SO_SNDBUF` to 4096, so the server's replies back up quickly.

For the backlog case I also need a non-blocking `sendSome` that pushes what the socket accepts now and reports when it accepts nothing more. The client uses it to fill its send buffer without reading any replies. A separate thread then sends the rest with blocking sends while the main client thread reads replies. If the session stops reading while its replies are stuck and resumes later in the right order, the reply codes match the expected sequence. If it drops or reorders anything, the codes differ.

I'll write a single table-driven test with one row per scenario, each run against a fresh engine. The first row sends `NOOP`/`PWD` byte by byte, with byte zero as urgent data. The second repeats the same pair 20000 times into small buffers. The third has 300 sessions each send a `NOOP` that nobody reads; then a third of them half-close, a third reset, and a third send `QUIT`. Because replies go unread there, I compare nothing about the codes and require that every session ends. The first two rows end with `QUIT`, so their expected string carries a `221` per session.

The fourth row is the subtle one. Readiness from the kernel probably reaches the engine's thread through the `ControlPoller` queue (`m_ready`, guarded by `m_lock`, fed by `run` and `report`). What I want to pin down is a session being disconnected by the program while a report for its socket is still queued. The report must then land harmlessly, with no warning and no use of the dead session. To build that state reliably, the test thread has to stop processing events and wait until every one of the 50 half-closes is sitting in the queue. I'll add a small locked `pending()` accessor to `ControlPoller` for this, documented as being there for tests. I'll reach it through `FtpEnginePrivate::of(engine)->poller`, which probably already exists. Only then does the test call `Disconnect` on each session through a `QPointer` and resume the event loop.

Some edge cases need care. The wait on `pending()` is bounded at ten seconds, and the test then asserts the count equals the number of sessions. If the poller merges or re-arms differently this may need adjusting, so that deserves a look. The session list is copied into `QPointer`s before disconnecting, because disconnecting one session may remove another from the list or delete it. Before checking the captured messages, `DeferredDelete` events are flushed so that late destruction warnings are counted.

After each row the test logs in a new client and expects `NOOP` to return `200`, so a row that leaves the engine stuck fails visibly. Each row also checks that the session count drains to zero within a bound and that the installed message handler captured nothing.